The two limits that protocols rely on are defined in the wrong places. The cap on component lines, 62, sits in the automatic-run protocol header. The 15000-byte cap on a protocol stored in a chromatogram file sits in the RTF document header. Other reports, including the upcoming error protocol, need the same limits. Each limit should have one shared home that matches what it actually describes.

Today kProtocolMaxLines = 62 lives in the protocol header, and ShownLines clamps iCountComp by it. kStoredProtocolLimit = 15000 lives next to RtfDocument, yet it describes how many protocol bytes a chromatogram file can hold. That is a property of the chromatogram records, not of RTF generation. I am about to add an error protocol, and other reports probably need the line cap too. Reaching these limits through the run-protocol or RTF headers ties unrelated code together. So I will move the byte cap beside the chromatogram record definitions and the line cap into a shared common header for report limits. I will not leave copies behind, so the values cannot drift apart.

ShownLines keeps the same logic and only reads the line cap from its new home. The header comment about the stored RTF size needs updating too. I still need to check the new values against the record layout, and to find any other users of kStoredProtocolLimit. The RtfDocument cut test should take its limit from the chromatogram records. It should keep checking that the cut text is no longer than the limit, is nearly full, keeps its groups balanced, ends with "}", and leaves a small document unchanged.